The auto-update agent downloads and checks for updates, but the update step itself and the inform step do nothing yet. Each only writes a log line saying it is not part of the build and reports failure, so no update is ever installed and no inform page is ever shown. Users need the full flow: a notice before the download, a question or notice before installing, a request to close the running product, and a final message that can offer to restart it. They also need the inform page. The texts come from the "AutoUpdate" section (s11 to s20).

Right now `PerformAutoUpdate` and `PerformAutoInform` in the agent's main unit are placeholders. They log "START", then a line saying the step is not part of this build, and return false. The header comment says the steps arrive with the update step's own unit. So I'm taking both out of this unit and its header, and the main unit will include the new update and inform-dialog headers instead. Whatever calls them still needs a look, to confirm it picks up the new declarations with the same signatures.

The real steps mix Windows work (dialogs, process launch, window placement) with decisions about texts and geometry. I'm putting the decisions into the rules unit next to `DownloadFailureText` and `NothingFoundText`, as pure functions over strings and ints. That way they can be tested without a window or a network.

For texts, an `UpdateTexts` struct holds s11 to s20. The download notice is s11 plus a second part. That part is s12, or s13 when installation will also be confirmed. With the forced download flag it becomes s18 or s19 instead. "PROG_NAME" is replaced throughout.

The install notice is s14, or s20 when installation is forced. The shut-down notice uses s15 with the program's file name only. I cut it after the last backslash, slash or colon, so "C:\Program Files\Sample\Prog.exe" becomes "Prog.exe".

The finish notice has three rules worth pinning down. A failed setup shows nothing. A completed setup shows something when either the inform-finish setting or the user's own check asked for it. With restart, the notice becomes a question and s17 is appended. Only s16 gets "PROG_NAME" replaced, so s17 is shown as written. I keep that literal behaviour and say so in a comment rather than quietly extending the replacement.

The restart command line has its own problem. An unquoted path containing a blank, such as one under "C:\Program Files\...", would not start the product. The launcher would read only up to the first blank and could run "C:\Program.exe" in its place. So `QuotedProgram` wraps such a path in quotes. It leaves alone a path that has no blank or already starts with a quote, so nothing gets quoted twice.

For the inform page, the text face falls back to "Verdana" when the font name is empty or "Tahoma". The layout depends on whether there is an address. Without one, the text fills the client area (left 3, width minus 3) and there is no button, line or band. With one:
- the text height is the client height minus 43;
- the separator line sits at height minus 43 and the band starts one pixel lower;
- the 160 by 25 button is centred horizontally, 33 pixels above the bottom.

The centring uses plain integer division. That gives two edge cases the tests should fix in place. A width narrower than the button gives a negative left that rounds toward zero: 100 wide gives -30. An odd window width on a 1280 screen gives 459 rather than 460. `CentredPlace` follows the same rule, and the top may go negative on a small screen.

The tests should cover:
- every download-flag combination;
- both install forms;
- the file-name cut in the shut-down notice;
- each finish row: failed setup, neither flag set, inform-only, requested-only, and restart with s17 unreplaced;
- the three `QuotedProgram` cases;
- the face fallback;
- both layouts and the rounding cases.

Comparing the rectangle fields as vectors keeps each layout check to one readable line.